The project inspector still shows its texts in English only, whatever language the user has picked. Its context-menu commands, connection-state texts, the rename and IP-change frames, and its confirmation and error messages all ignore the active translation. The rest of the main window and the network view are being moved to the translated resource strings at the same time, so the inspector stands out. Every user-visible text in the inspector should come out in the selected language. Choosing a translated menu command must still run the right action.

Today the inspector builds every visible text from a fixed English literal. DotText returns plain words like "Connected" and "Lost Synchro", the rename frame's label and the IP frame's checkbox and button are literals, and the prompts in RunCommand, ChangeIP, DeleteSelected and LinkQuestion are passed to Prompt() untranslated. The fix for most of these is to route them through rs() from core/resstrings.h. The English text stays the key, so the literal is simply wrapped.

The context menu needs more care. CommandOrder holds the commands by their English names. contextMenuEvent adds each entry as an action whose text is that name, and after exec it checks CommandOrder.contains(chosen->text()) and passes the text to RunCommand. If I only translate the action text, a German caption would never match CommandOrder and the click would do nothing. So I separate the caption from the identity. The action shows a translated caption, the English entry goes into setData, and the dispatch reads data().toString() instead of text(). The "Link to Unit" submenu gets a translated title too. Its unit actions keep the network-supplied names, with '&' doubled as before, and the existing !chosen->menu() guard stays in place.

For the caption I could call rs(entry) on the variable. I prefer a small commandCaption helper that compares the entry against each known command and calls rs with the literal. That keeps every key spelled out where string collection can probably find it, instead of depending on whatever value happens to flow through. Unknown entries fall back to the entry unchanged, so a command added to CommandOrder later shows in English rather than blank. The price is that the helper and CommandOrder both list the same seven names, and the two must stay in step.

Texts with values here keep their %1 placeholders and .arg(), as in the prompts for deleting a modified project or device and in LinkQuestion. The .arg is applied to the result of rs, so the value lands in the translated text. The network view is moving to FormatText with %s keys instead. I leave the inspector's .arg calls as they are, because switching their keys would mean touching more strings than this needs. A translator still has to keep %1 and %2 in the translated text. Some texts stay literal on purpose, like the "x" close buttons and the IP form's row labels built from a Latin-1 array. Whether those labels should be translated too still needs a look.

Alongside this, the other forms wrap their own texts the same way. The network view, for one, uses the same "Update Device" key as the inspector menu, so one translation serves both. Nothing outside contextMenuEvent looks at action text, as far as I can tell. Still, I should check that no other caller relies on an inspector action's text matching a command name.

A test should pin several things. With a translation installed and active, DotText returns the translated word. A menu action whose caption is translated still triggers the right command through its data. An entry that commandCaption does not know comes back unchanged. One of the .arg prompts, such as LinkQuestion, puts both values into the translated text.